Text colours and accent palettes set on widgets fall back to old colours after a theme switch or a new style sheet. Label text, accent-tinted widgets and the placeholder tint on required column combos lose their colour. Colours set this way should hold whenever a style sheet polishes the widget again, so text stays readable in both themes.

Today `setTextColor` copies the label's current palette, sets `WindowText` for the active and disabled groups, and calls `setPalette`. The theme code's accent follower and the column dialog's combo tint call `setPalette` directly in the same way. The trouble is that a style-sheet style saves the palette a widget had when it first polished it, and puts that palette back on the next polish. The next polish can come from a new style sheet on the widget, on a parent, or from the theme. So any palette set in between is lost. I'll add `setOwnPalette`, which asks the widget's style to unpolish it, so the style gives back its saved palette. Then it sets the new palette and polishes again, so the style saves this one.

I also change `setTextColor` to start from an empty `QPalette` that carries only the text role, so the label inherits everything else. Then the theme's own `setTextColor` can just call it. In the combo, the style sheet now goes on before the palette, because setting the style sheet repolishes the widget. The accent follower's reset to an empty `QPalette()` goes through the helper as well. A test should change the theme, or a parent's style sheet, after setting a colour, and check that the colour holds. The drawn-contrast helper is moving to a shared place, probably so more screens can be checked.